The full export ("保存") only offers the "|" list and CSV. Users who open the results in Excel want a real workbook, where phone numbers and codes stay as text and crawled text cannot turn into formulas. The save dialog should offer an Excel workbook as a third whole-record format.

Today ExportAll in ExportCommands writes every row as either the "|" list the field converter reads or CSV. The choice comes from the dialog's filter or the file's extension. The formats, their filters and their writers come from the core's table in results/export_formats.h, so this header only describes that table. Adding a format means adding a row there, with a writer for it. That writer is probably a new xlsx_export module holding a WriteXlsx. It is also listed in ExportFormats after CSV, so `--exports` writes records.xlsx and the CLI help has to name it.

In this header only the comments change: the file overview and ExportAll's comment must now say "CSV or an Excel workbook". A GUI test should pin three things. The dialog offers "Excel 工作簿 (*.xlsx)" as its third filter, at index 2. Picking it writes a sheet with a header row and the data row. A cell like "=1+1" is stored as text and not as a formula, and "0755" keeps its leading zero.